Process groups can only be signalled through a call that keeps going after the child has been reaped. Run's stop path and a kill fired from a cancellation callback on another thread may then hit a group id that the system has already handed to another process. I need a group signal that refuses to act once the child is reaped, with a clear error.

Today Child::SignalGroup deliberately keeps trying after the child is reaped. That is because the group can outlive its leader through a background grandchild. The header's thread-safety note lists Wait, WaitFor, TryWait, Signal and SignalGroup, and promises that a signal never reaches a pid after the reap. The group id is the leader's pid, though, and once that pid is reaped it can be reused for someone else's group. For the Runner's Stop and for a new KillAndReap that runs on the thread ending the context, I would rather lose a leftover grandchild than kill a stranger.

I am adding a sibling, SignalLiveGroup, instead of changing SignalGroup, because existing callers rely on the post-reap behaviour. After the reap it fails with "signal: process already finished". That failure lets KillAndReap skip its WaitFor when the child was never started or was already reaped. The thread-safety comment needs the new name. A test should kill a shell's group through SignalLiveGroup, check that the grandchild is gone, then call it again after Wait and expect the exact error text.